Two copies of the Windows error-text helper exist: one in the serial-port host code and one in the update-log lock. They differ only in whether a trailing period is trimmed. I want one shared helper so fixes land in both places, while each caller's messages read exactly as they do today.

Today this file has its own anonymous-namespace `SystemText(DWORD)`. It calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, falls back to "error N" when nothing comes back, frees the buffer with `LocalFree`, and strips trailing '\n', '\r' and spaces. The update-log lock has a near-identical copy that also strips '.', and its callers put nothing after the text. The shared helper therefore needs a switch for the period trim. Always trimming would quietly change this file's messages, and never trimming would change the lock's. So the lock passes `true`, and this file keeps calling `SystemText(error)` unchanged. I still need to confirm that the default really keeps the period, and that the shared function resolves from both the `lagunor` and `lagunor::engine` namespaces.

A test should pin down four things for a known code. The text has no trailing CR, LF or space. With the flag set, no trailing '.' remains. Without the flag, the period stays. An unmapped code yields "error " followed by the number.